Only grids that ask to fit their number columns widen when a wider figure turns up. Every other grid can cut off an amount, date or quantity. A figure in a column's heading is never counted, and neither is a column whose format shows numbers but which is not marked as holding them. Fitting is also costly: each reset makes the grid read its rows again, so large sheets pay for rows that did not change. Every grid should keep its figures whole, headings included, and the work should grow with the rows a change brought, not with the size of the grid.

Today DataGrid fits figures only after fitNumberColumns() has been called. That call sets fittingFigures and throws away the widths measured so far, because while the flag was off a column measured as having no figures. Once the flag is set, a column whose rows or footer come to show a wider figure widens to it and figuresWidened is emitted, and a width the user chose is left alone. Grids that never call it get none of this. figureWidth only looks at cells and footers, so a figure in a heading is never counted. Which columns count at all hangs on GridColumn::holds, which leaves out a plain column given a number format.

The flag is the wrong place for the decision. Cutting off a figure is never wanted, so I am removing fittingFigures and making every grid fit its figures. fitNumberColumns() stays, but it now means only "start number columns at their snug or figure width instead of the width they were given". The header comments on setColumnWidth, fitNumberColumns and figuresWidened have to say this. Which columns show figures moves to GridModel::showsFigures: true when the column holds something other than Anything, or when its format's kind is Number. figureWidth's comment will point there and will mention the heading. setColumnCaptions now calls widenToFigures, since a new heading may carry a figure. For the measurement sheet this means giving its price, money and quantity columns real number formats.

Fitting every grid only works if measuring is cheap. widestFigureIn currently scans a first-to-last row range, and a reset of the source leads to a full re-read. I am changing widestFigureIn to take a list of rows, with two measureFigures overloads: one for a contiguous range (rows inserted, data changed) and one for a scattered list. The scattered list comes from GridModel::rowsNewAtReset(), which carries what a RecordModel reports through rowsNewAtReset(). A model that cannot tell gives no list, and then every row is taken as new. The same happens when the reset leaves the columns bound to different fields, because endSourceReset compares sourceColumns before and after. setSource, setColumns and the layout and column-shape signals also clear the list. Any of these has to fall back to measuring everything, never to trusting stale widths.

To make the cost something a test can check without timing, I am adding measuredFigureCells, a running count of cells read and measured, exposed as figureCellsMeasured(). The per-column cache rowFigureWidths stays mutable, with -1 meaning not yet measured.

Tests should pin down several things. A grid that never calls fitNumberColumns still widens when a wider amount arrives. A heading set through setColumnCaptions that holds a wide figure widens its column. A column with a number format but holds Anything is measured. A width the user dragged is still left alone. A reset that brings a few new rows raises figureCellsMeasured by about those rows, not by the row count of the grid. A reset that changes the columns falls back to counting every row.